Several writer test files each carry their own copy of the same helpers. One lazily encodes the shared test clip and flags a failure when encoding does not work. Another polls a condition until a deadline. The copies have already drifted: one polling helper sleeps longer between checks and requires an explicit timeout. When encoding fails, the failure gives no hint that a missing encoder library is the cause. The test suite should define these helpers once, in the shared test support code, and every test should use that single definition. An encoding failure should then say plainly what is probably missing.

Right now each test file, the push-URL change test, the live feeder test, the media write worker test, the writer sync test and this file, has an anonymous-namespace `Clip()`. Each copy holds a function-local static `CTestEncoder`, calls `Encode(stTestEncodeSpec{})` once and checks the result with `EXPECT_TRUE`. Most of these files also have a local `WaitFor`. That `WaitFor` polls a `std::function<bool()>` every 2 ms until a deadline, and the timeout defaults to 20000 ms. The push-URL copy is different: it polls every 5 ms and has no default timeout. Keeping these in sync by hand has already failed once, and a bare `EXPECT_TRUE(made)` says nothing when libx264 or aac is absent.

I plan to move both helpers into the harness source next to `CWriterHarness::WaitDrained`, which already uses the same 2 ms polling style, and declare them in the harness header. That file then needs `<gtest/gtest.h>` because of the `EXPECT_TRUE`. I am renaming `Clip()` to `TestClip()`. A free function called `Clip` exported from a shared header is too generic, and it is easy to confuse with `ClipUs()` on the encoder. The rename does mean touching every call site: `Feed`, the slice loops, `SetUp`, the harness constructions and the `MakePackage` loops. Keeping the encoder as a function-local static preserves the once-per-binary lazy encode, so tests still share one encoded clip.

For `WaitFor`, the definition takes `timeoutMs` with no default. Callers such as `ASSERT_TRUE(WaitFor([this]{...}))` in this file and in the media write worker test rely on a 20000 ms default, so the header declaration has to carry that default, and I need to confirm it does. The push-URL test used to poll at 5 ms and will now poll at 2 ms. That only makes it check more often, so it should not change any outcome. I also need to check that no other test file still defines its own `WaitFor` or `Clip` in a way that would clash with or shadow the shared ones. If any did, overload resolution or an ambiguous call could silently change which helper a test uses.

There is nothing new in behaviour to pin with a test. What matters is that every one of the listed test binaries still builds and links against the single definitions. The timing-sensitive tests, the reopening wait in this file and the full-disk loop, should still pass. When the encoder libraries are missing, the failure message should now name them.